The account totals' log grows without bound. Nothing ever drops entries that no kept check still needs, so the store keeps getting larger. Old log entries should be cut back routinely during background maintenance, without blocking readers or adding a separate pass.

FoldSome already runs a short maintenance step. It sets a zero busy timeout and tries BEGIN IMMEDIATE. If that succeeds, it folds up to kFoldChunksPerProcess chunks via FoldChanges, then commits, or rolls back on failure. Kept checks now store the position of the account totals' log they were read at (WriteCheckedSince), and readers re-read rows named in the log since that position. So the log must keep entries from the oldest position any kept check still refers to, and anything older can go. The trim belongs inside the same write transaction as the fold: we already hold the write lock there, so it costs no extra lock round-trip.

I'll call TrimAccountTotalLog(db) right after BEGIN IMMEDIATE succeeds and before folding. If the fold or the commit fails, the rollback undoes the trim too. I still need to check how TrimAccountTotalLog decides its cutoff against kept positions, and whether it reports errors that should abort the transaction. Tests should pin down three things. Entries newer than any kept position survive a trim. A kept check can still be brought forward via ReadCheckedRowsSince after a trim. A failed fold leaves the log untouched.